When the host hands its start folder to the media room and raw pictures are converted, nothing outside the import run learns which raw picture became which copy, or which raw picture could not be converted. Because of this, a later start asks about the same pictures again, and a second card's picture with the same name can be mistaken for the first. The host needs each outcome reported once the import ends, so it can keep a lasting record.

Right now the media room's import run only collects failures. RawPhotoNotConverted pushes onto unconverted_, and when the run ends it posts a single message box built from those failures, then clears the list. Successful conversions never reach the run, because IMediaImportTarget gives them no callback. I'll give the target a defaulted RawPhotoConverted(raw, jpeg) that does nothing, so other targets are unaffected, and have the run's target override it to gather pairs into a new converted_ vector. That vector is filled on the pool thread, like unconverted_, and is handed over at End. At End the run notifies the parent once per outcome. A converted notice carries the raw path and the copy's path as two lines joined by a newline. A not-converted notice carries only the raw path. After that, both lists are cleared. The library's RouteMessage forwards these notices to the host as panel events, and the host parses them and writes its record.

I'm sending each outcome as a string pointer through NotifyParent, rather than passing a container, because that keeps the message protocol simple. The text must stay alive for the duration of the call, so I build it in a local CString inside the loop. The host has to split on the first newline and skip any text that has no raw path before it. Its log line should replace the newline so each entry stays on one line. Tests should pin down that same-named pictures from two cards each get their own copy and are asked about once. They should also check that an unconvertible file is not asked about again until it changes.